Tests that drive the built tovu binary only work when run through ctest, which sets TOVU_BIN. A test binary started by hand either crashes on a null pointer, fails with a terse assertion, or silently skips, and each test handles the missing or unbuilt binary differently. I want every such test to find the tovu binary the same way. It should take TOVU_BIN when set and otherwise fall back to the one in the build tree. If no usable binary exists, the test should stop with a clear message saying what to build or set.

Today each suite reads TOVU_BIN with std::getenv on its own, and they disagree. The entry tests ASSERT_NE on null. The show and update tests GTEST_SKIP when the variable is unset or the path is missing, and the update test also when it is not executable. Several others pass the raw pointer straight into a std::string or an argv vector, which is undefined behaviour when the variable is unset. None of them fall back to the build tree, so running a test binary directly is awkward.

I'll put one helper in the shared test support library, tovu_binary(), next to the temp-dir and run_program helpers. It returns TOVU_BIN when set, and otherwise returns TOVU_BINARY_DIR plus "/cli/main/tovu". I'll probably need to add that compile definition to the support target. The path must be an executable regular file. Otherwise the helper throws std::runtime_error with a message naming the path, its source, and the remedy. Throwing rather than using a gtest macro lets it work from free functions, SetUp and fixtures alike. gtest reports an uncaught exception as a test failure, so the test stops with the message. I'm turning the old skips into failures on purpose, because silently skipping hid a missing build. Every call site switches to the helper, including the pre-commit hook script and the popen command.

The test pins several cases. An executable TOVU_BIN comes back unchanged. A missing path, a non-executable plain file and a directory each throw with the exact message text. With TOVU_BIN unset, the result is the build-tree path when that file exists, and a throw otherwise, so the test holds whether or not tovu is built.